When the fixed-width reader meets an S record (main goods group) that also names a group, it loses information. It always takes the description at position 6 as the group's description, drops the group number found at 46, and ignores the group's own description at 56. The main group's description and the group's description need to be kept apart and both carried through.

Discount 1 has a second problem. When its flag position holds filler but the value names a discount group, the pair is wrongly marked as not given.

SatzS currently reads the main group number at 3 (length 3) and puts the text at 6 (length 40) into WgBezeichnung, and that is all. For a line that is a main group alone, that is right. A line that also names a group has that group's number at 46 and its description at 56, and the text at 6 then belongs to the main group. So the reader stores the wrong text as the group description and never fills WgNummer. I check whether the key at 46 (length 10) is empty. If it is, I keep the old behaviour. If it is not, I assign WgNummer, put the text at 6 into HwgBezeichnung and the text at 56 into WgBezeichnung. This follows the semicolon reader's ZeileS, which splits the same way. It also follows the meaning the struct comment gives the new HwgBezeichnung field: WgBezeichnung stays the single description whenever there is only one. I do not overload WgBezeichnung with both texts, because the mapping and the clearing routine treat HwgBezeichnung as its own field.

In Zuschlag, IstNul at the flag position currently sets ZuAbMarke(j) to KeineAngabe before anything else is looked at. The branch below then still treats a zero kind with a value on discount 1 as a discount group. So the same pair ends up both "not given" and holding a PRabattgruppe. I move the filler test after the value has been read and trimmed, and I skip the marker when j is 1 and the value is non-empty. Discounts 2 and 3 keep the old rule. The semicolon reader's Rabattpaar gets the same rule for a blank flag, so both formats agree.

Tests should cover three cases. A main-group-only S line keeps its description in WgBezeichnung with HwgBezeichnung and WgNummer empty. A group line fills all three fields from positions 6, 46 and 56. A discount 1 with a filler flag and a value yields a discount group without the KeineAngabe marker, while discount 2 with a filler flag still gets the marker.